In the Date & Time dialog, the list of formats can cut off entries or make the user scroll to reach them, especially with a larger application font. Every format in the list should show in full, with no scrolling, at both small and large font sizes. The list itself should also sit entirely inside the dialog.

The DateTimeDialog holds a QListWidget named formatList with at least fifteen formats. With the present sizing, some rows probably fall outside the viewport once the font grows, or get clipped even at normal size. That happens because the list's height doesn't follow the row height times the item count. My fix is for the list's fixed or minimum height to come from the real row metrics and the frame, so the dialog grows with the font. I won't just set a bigger fixed pixel height, because that breaks again at some other font. Whatever sizes the dialog may also need to respect the list's size hint, and that code still needs a look.

The test pins this down at 9 pt and 13.5 pt by setting the application font and opening the dialog. It then checks that every item's visualItemRect lies inside the viewport rect, naming the failing item's text. It also checks that the list geometry fits inside the dialog, so a list that is tall enough but pokes past the window still fails.